The sample study's node data bases have nothing in the columns where the node peak-flow editor looks for recommended rates, which start at column 226. Each review test has to patch them in itself. The sample study should carry these hydrology peak flows from the start, so tests can use it unmodified.

Right now `OneChangeOfEachKindFromTheMenuAndLaunched` reads the first node data base and takes its last node. If columns 226 and 232 are both zero, it copies `peak_flow_rate(i)` into columns 225+i for up to six events. It stops at the first event with no positive rate. If column 226 is still zero after that, it sets it to 10.0, and then it rewrites the file. The workaround exists only because the sample study builder never fills those columns. It also touches just one node, and its 10.0 fallback is arbitrary.

The study builder is the better place for this. When it adds each node, it can write every storm event's flow into column 225+event, so all nodes get real recommended rates. Once that is done, this test block has nothing left to do and goes away. The `after_run` snapshot is then taken with no rewrite of the node file first. That means the test's expectations now rest entirely on the builder's data, and the test should pin down that the editor's recommended rates match those flows. Other tests that use the sample study probably need a look in case they depended on those columns being zero.